The terminal key decoder misreads input on slow links and with large pastes. An escape that happens to end a read is taken as the Escape key at once, so an arrow or function key whose bytes arrive in two reads turns into Escape plus stray typed characters. A paste that runs past its size limit ends there, and everything after it is typed as keys, sometimes starting mid-character. Pastes that arrive in slow pieces time out too early, and Ctrl-\ is ignored. Keys and pastes should decode the same whether their bytes arrive at once or slowly, and Escape pressed alone should still register promptly.

Right now `escape` returns the Escape key whenever the escape byte is the last one read. If `\x1b` and `[A` land in separate reads, the user gets Escape and then `[A` typed as text. The timing clock only covers pastes. `deadline` returns nothing unless `m_pasting` is set, and `m_pasteTouched` is updated only while a paste is open. On the paste side, when `kept` exceeds the room left under `pasteLimit`, the code appends what fits, calls `endPaste` and continues. The rest of the paste then goes through normal decoding, so a large paste turns into keystrokes, and the cut can fall inside a UTF-8 character. Byte 0x1c falls through to the "below 0x20, drop" branch.

For the escape, I'll treat a lone trailing escape as unfinished: `escape` returns an empty result, so the byte stays in `m_pending`. I'll widen the timer so it also covers that case. `m_pasteTouched` becomes `m_touched` and is set on every non-empty feed. `deadline` gives the paste deadline while pasting, gives `m_touched + escapeTimeout` when `m_pending` is exactly the escape, and otherwise nothing. `expire` works from `deadline()` and, when no paste is open, should emit Escape and clear the pending byte. The alternative of guessing from the byte alone can't tell a slow sequence from a real Escape, so a short wait is the only honest answer. 0.05 s is long enough for a link hiccup and short enough that Escape still feels immediate. `\x1b\x1b[B` still yields Escape then Down, because the first escape has a following byte. `pasteTimeout` goes up to 1 so a paste arriving in pieces stays one paste.

For the limit, I'll keep the paste open rather than end it. A `m_pasteCut` flag sets the room to zero, and the bytes are dropped until the end mark or the timeout. At the moment of the cut I trim any unfinished trailing character off `m_pasted`, so the press holds only whole characters. Ctrl-\ becomes a `Control` press with a backslash in `text`, and the `Control` comment has to say so.

The decoder test needs a case where a split escape yields nothing before the moment, the rest of the sequence yields Up, a trailing escape expires into Escape, and no deadline is left afterwards. The old "lone escape is Escape" table entry goes. The control row gains 0x03 and 0x1c. The over-limit paste test should check that the rest is dropped up to the end mark, that keys after it work, and that the cut lands on a character boundary. The session test's press spacing should follow the new `pasteTimeout`, not a multiple of it. The pseudo-terminal child probably needs its own session and controlling terminal for Ctrl keys to behave there as in a real run; that needs a check.